The installed ritoma-cli still reads RITOMA_CLI_KILL_AT and will SIGKILL itself partway through work when that variable is set. That crash-test hook should exist only in a separate test build, so ordinary users can never trigger it, and the crash tests should keep working against that build.

Right now makeFileSystem in the CLI always checks RITOMA_CLI_KILL_AT. When it parses, it wraps PosixFileSystem in KillSwitchFileSystem. So the shipped binary carries the hook, and a stray environment variable can make it die mid-operation. I will put the include and the hook behind RITOMA_KILL_SWITCH and give the plain build a makeFileSystem that just returns a PosixFileSystem. The crash test helper runKilledAt uses ProgramRun::run, which starts RITOMA_CLI_PATH, i.e. the normal binary. Once the hook is gone from that binary, the test would run to completion and never crash.

A runtime opt-out would still leave the hook in the product, so I am choosing a second binary instead. ProgramRun gets runKillable, which points at RITOMA_KILLABLE_CLI_PATH. start takes the CLI path as a parameter so that run, runThrough and runWithin keep using RITOMA_CLI_PATH. runKilledAt switches to runKillable.

The build files probably still need a look. They must produce the killable target with RITOMA_KILL_SWITCH defined and pass RITOMA_KILLABLE_CLI_PATH to the tests. A test should pin down that the normal binary ignores RITOMA_CLI_KILL_AT and finishes its work.